tarnwick-pack's command-line errors are unhelpful. A mistyped option in the build command is not called out as unknown: at the end of the line it is reported as "needs a value", and elsewhere it may swallow the next argument as its value. An inspect command such as --list or --dump-resource given the wrong number of arguments, or an unrecognised leading option, prints only the usage text, with no word on what went wrong. Each of these errors should name the actual problem, followed by the usage. The usage header should also start with "Usage:", matching the other tarnwick tools.

In parseBuild, after taking args[0] as the output path, the loop treats every later argument as an option with a value. It checks only that another argument follows, then takes args[++i] as the value. Nothing first checks that the option is one the build command knows. A misspelled option at the end of the line is therefore reported as "needs a value", with no usage text. In the middle of the line it probably consumes the following argument before any later handling; how such an option is treated after that still needs a look. In runPackCommand, anything starting with "-" that did not match the exact forms, such as --dump-resource with args.size() other than 5, falls into a branch that prints only kUsage and returns kExitUsage.

For the build side, I'll keep a small table of the build options (--from, --entry, --targets, --title, --settings, --sign). I'll check each argument against it before reading a value. An unknown one produces "tarnwick-pack: unknown option X" plus the usage. The missing-value error also gets the usage appended, so both failures look alike. I prefer checking membership up front to relying on the dispatch after the value is read, because the point is to reject the option before it eats its neighbour. mkimage takes the same approach, with its own list of value options.

For the inspect side, a table of the inspect commands with their argument counts lets the fallback branch tell two cases apart. If the name is not in the table, the message says "unknown option". If it is, the command was right but the count was wrong, so the message says "takes N argument(s)", with a plural suffix unless N is 1: --list and --verify take 1, --dump-resource takes 4. The usage still follows in both cases, and the exit code stays kExitUsage. The counts must agree with the exact-size checks earlier in the function. The dump-resource one is args.size() == 5, and the list and verify checks are probably args.size() == 2. I also change the kUsage header to "Usage:", as the station and mkimage help texts are getting.

Tests should cover several cases. An unknown build option, whether in the middle or at the end, must give the unknown-option message, the usage, and the usage exit code. A known option missing its value must still say "needs a value", now with the usage. --list alone should say "takes 1 argument" and --dump-resource with too few arguments "takes 4 arguments". An unrecognised leading option should say "unknown option". Any test matching the lowercase "usage:" text needs updating.